Today a change to the database builds the new file by copying byte ranges back out of the old file on disk and patching headers or records over them. The temporary file becomes the database handle, but it is unlocked. Two handles on the same database can therefore interleave. One can rebuild from a file another has already replaced, undoing a delete or dropping an add. There is also a gap around the rename where no lock covers the file that carries the path. Every change should be written from the verified contents held in memory, and the database lock should stay continuous across the replacement.

Right now the commit entry point takes a zv_db_commit description. That holds a source handle to the current file, a header, optional reserved bytes, a list of zv_db_copy ranges read from the old file and laid out from offset 1104, and a list of zv_db_patch writes for record headers or whole records. The new file is therefore assembled partly from bytes read back from disk at commit time. On success the temporary file's handle comes back open and unlocked. The status struct splits failures into create_tmp, records, seal and replace, with records falling back to the step's own status when 0.

The trouble is that the source bytes come from whatever file the source handle points at when the copy runs. If another handle committed in between, the path names a different file. Copying from the stale one silently reverts that handle's work. Nothing held a lock on the new file across the rename either, so a second handle could slip in between the rename and the caller relocking. I could keep copy/patch and just add a path-identity check before copying. That still reads disk twice and leaves the lock gap. A cleaner path is for callers to hold a verified in-memory image (zv_db_image.h) loaded under the lock, mutate that, and hand the whole image to the commit. Then the commit only writes: header and records in one go, then digest and seal, one flush, and a rename that also flushes the folder.

The new signature takes path, image, create_new and status explicitly. I lock [0, 80) on the temporary file before renaming, so ownership of the lock passes to whatever file now carries the path without a window, and the caller unlocks the returned handle. The create path must unlock after commit. Open must load the image rather than just verify it. Delete has to work from image offsets instead of reading records through the file. Another wrinkle: the old "delete leftover tmp on first attempt" logic could remove a temporary file that a concurrent create is writing. So that deletion should only happen when the leftover tmp is not locked. The header no longer needs <vector>, and zv_db_file.h moves to the implementation.

Tests should pin down several things. Two handles deleting or adding against the same database never lose each other's changes, and the second fails on the lock rather than building from a stale file. The returned handle is locked and the caller must release it. A failed commit leaves the old file intact and removes the tmp. An in-use tmp from a concurrent create is not deleted. create_new refuses an existing path.